When the service runs without a console or journal, its log needs to go to a file, and that file has to be rotatable without restarting. Today logging can only be pointed at an already-open stream. It has no notion of a file it owns, so nothing can rotate the file as log lines are written to it.

Today the log state holds an output stream plus terminal and journal flags, all set by SetOutput. Emit writes each line to that stream under the mutex, then flushes it. Nothing tracks a backing file, so a service writing to disk would grow one file forever. I want to make standard error itself the log file, by reopening it onto a path. That way stray writes from hooks or other code also land in the file. The platform helper ReopenErrorStream closes and reopens the stream around a callback, which lets the file be renamed on Windows.

I'll keep a LogFile in State, opened with a Rotation policy. After each flushed write, Emit tells it that a write happened so it can decide whether to rotate. This call stays inside the lock, so rotation never races another write. SetOutputFile opens the LogFile before touching any state, and returns the error if opening fails, leaving the current output in place. On success it points output at stderr and turns off colours and journal formatting. SetOutput has to drop any LogFile, so a later redirect stops rotation from reopening stderr behind its back. Tests should pin down three things: a failed open leaves the output unchanged, writes reach the file, and SetOutput detaches the file.